The tally test file defines two small free helpers, Range and Cat, and uses them only once, to build an expected list of lit slots. They hide what the first tally frame should light and put two non-static names at file scope. The expectation should read as the literal list of slots, and the helpers should be gone.

The first-tally-frame test checks LitSlots() against Cat({ 1, 2, 9, 13, 25, 31 }, Range(65, 72)). Range is inclusive of both ends, since its loop runs while i <= b, so the expected vector is 1, 2, 9, 13, 25, 31 followed by 65 through 72. That makes fourteen slots in ascending order. Nothing else in this file appears to call Range or Cat, so I'm dropping them and writing the fourteen values out. That fits the wider cleanup, which inlines single-use helpers such as KillStandIn and TransmitTimeout, replaces Bits with __builtin_popcount, and trims the fake's interface.

The literal needs parentheses around std::vector<int>{ ... } inside EXPECT_EQ. Otherwise the macro splits its arguments on the commas in the braces. I must keep 65 and 72 both included and keep the order, because LitSlots is compared as an ordered vector. The other checks stay unchanged: the 128 writes to device 201, no slot reads during start-up, uNetTX of 128 and fStartup cleared. No new test is needed. The assertion pins the same slot set as before, only spelled out.